The header's ownership note says any resource that outlives its device answers D3DERR_INVALIDCALL. That is too broad, because memory-pool surfaces and managed textures can still be locked afterwards. It also never says which objects must outlive which. Callers need the contract stated accurately.

The header comment currently says that a resource outliving its device answers D3DERR_INVALIDCALL, with no exceptions. Surfaces that keep their memory, such as memory-pool surfaces and managed textures, probably still hold a CPU copy, so locking them should not need the device. A caller reading the comment would wrongly expect Lock to fail there as well. The comment is also silent on lifetime order. Since the device is created from the interface and renders into a window, I state that the interface must outlive its devices and a device must outlive its window. I am not promising that anything tolerates the reverse order.

This is a comment-only fix to keep the documented contract aligned with the implementation. I make it alongside the tightening of ColorFill to render-target formats and unlocked surfaces. Before wording it I still need to confirm that Lock on a memory-pool surface and on a managed texture level really succeeds after the device is destroyed. A test should pin exactly that: destroy the device, then lock each kind, expecting success, while other calls on such orphaned resources return D3DERR_INVALIDCALL.